Inspecting a save file before import is slower than it needs to be. Every row of the history table and of the test table has its pupil name normalised again from scratch. A file usually contains only a few distinct pupils, each repeated across many rows, so the work is mostly redundant. Inspection should produce exactly the same results, but with less repeated work on large files.

In `inspect`, there are two `readAll` passes: one over `tentativi`, which fills `inHistory` with save keys, and one over `tabtesti`. Both call `normalisedPupilName(saved)` on every row. The input is a class's pupil names, so there are few distinct values and many rows, and the same normalisation is computed again and again. I'll add a local `QHash<QString, QString>` keyed by the raw saved name, together with a small lambda, `pupilOf`, that looks the name up and computes and inserts the result only on a miss. Both row callbacks will share that lambda. Because the cache lives for one `inspect` call, nothing stale can carry over between files.

For this to be correct, `normalisedPupilName` has to be a pure function of its argument. I should check that it is. An empty result has to be cached like any other value, and the `tabtesti` callback will still skip rows when `pupil.isEmpty()`. The raw `saved` string still goes into `names` unchanged, so only the normalised key is memoised. A test should confirm that inspecting a file with repeated names, including whitespace or case variants and a name that normalises to empty, produces the same `inHistory` matching and outcome counts as before.